Several test files each declare their own private copy of the registry value names for the user-defined phrases and tips tables, as "UserDefinedPhrases" and "UserDefinedTips". This duplication is error-prone: if a name is mistyped or later changes, tests can silently read or write the wrong value. The tests should instead share one definition of these names, so every test file agrees on which stored values it puts and checks.

In this test file the anonymous namespace holds a local `PhrasesValue` constant spelling out L"UserDefinedPhrases". The filter-as-you-type test uses it twice: once to seed the stored phrases with `PutText` before opening the window, and once to read the value back with `GetValue` after `cmdSave`, checking that only the marked rows are gone. The same constant, often with `TipsValue` beside it, is repeated in the find-box tests, the list tests and the import/export tests. I want one shared definition, `kPhrasesValue` and `kTipsValue`. It probably sits in a common test header. The import tests start including `KeyAccess.h`, which is probably where it lives, but I still need to check which header this file gets it through. Since the access helper there already deals with the key, the value names belong with it.

Here I delete the local constant and point both uses at `kPhrasesValue`. The anonymous namespace still holds `PressKeyInLoop` and the other helpers, so it stays. The test itself does not change in meaning. It still seeds five rows, filters, deletes the shown rows, and expects the saved bytes "CD\tcab\r\nQ\tfive\r\nEF\tthree\r\n" with one row still showing. Passing unchanged is the proof that the shared name resolves to the same stored value.